Inserting a picture into a sheet fails silently. If the file is missing, unreadable, a device or pipe, empty, too large, or not a picture that decodes, the macro only reports failure, and the user never learns which file was at fault or why. An export that puts the same picture on many rows also reads and decodes the file once per row. If another program replaces that file during the export, rows can end up with different pictures. Refusals should give a readable reason, every row should show the same picture, and messages about a file should carry its path.

Today `InsertPicture` calls `ReadWholeFile`, which returns only a bool, then `DecodePictureSize`, which returns only an optional. Both failures end in a bare `return false`, so the rejection carries no message. The read folds several distinct problems into one condition: `open` failing, `fstat` failing, a file that is not regular, a size of zero, a size above `kMaxPictureFileBytes`, a read error, and a read that returns 0 before the expected size is reached. The decoder does the same with every way a picture can be bad. The user sees nothing useful.

I will turn the reader into one that fills the bytes and returns a reason, empty on success. An errno from `open`, `fstat` or `read` goes through `FileErrorReason`. The other cases get their own refusals: not a file, an empty file, a file too large, and a read that ends early because the file was shortened while it was read. `O_NONBLOCK` and the regular-file check stay, so a named pipe still cannot block the spreadsheet. An EINTR still just retries. On the decoding side, `DecodePictureSize` gains an out-parameter for the refusal text, so each decoder can say what went wrong: too many pixels, too long a side, cut short, more than its data, damaged, or not a picture. The JPEG path probably needs its error manager to record that reason. Whatever reason comes back is passed to `SetRejectionMessage`.

For the repeated reads, I will cache per workbook. `book->PictureFiles` maps the UTF-8 path to a shared, immutable record holding the bytes and the decoded size. Each placed picture keeps that record alive and refers to its bytes and size. This means a file is read and decoded once, and every later row reuses it even if the file on disk is swapped mid-export. I considered re-reading the file and comparing, but that costs the same I/O and still leaves the choice of which version wins. Caching the first read is simpler and gives consistent output.

One edge case matters. Indexing the map with `operator[]` inserts an empty pointer, and a failed read or decode leaves it empty. So a failure is not cached, and a later call with the same path tries again. That is right when the user fixes the file. The picture structure itself has to change so that it can hold the shared record beside the view fields. Every place that constructs or copies `TSheetPicture` still needs a look, including the writer that emits the pictures.

File messages should name their file. The "no application" message goes through `ShowFileMessage` with the path, and both `ESaveError` handlers pass `e.Path()` to `SetRejectionMessage`. That means `IMessageWindow` gains the new method, `ESaveError` must expose its path, and the rejection-message setter takes an optional path. Each of these probably needs matching changes elsewhere. The test desktop records the path of each message alongside its text.

Tests should check that every decoder refusal produces the expected reason, using cut-short JPEGs, PNGs, GIFs and BMPs, oversized claims, arithmetic coding, too many scans, and plain text. They should also check that large but in-bounds JPEGs still decode. For the service, inserting the same path twice must reuse the first bytes even after the file is replaced, and the "no application" message must arrive with its path. Each file-level refusal of the reader, such as an empty file, a directory or a missing file, should surface as the rejection message.